The register simulator answers the driver correctly, but it keeps no record of what a customer would actually hold in hand. It tracks only money per receipt and per table, so a test cannot check that each sold item ended up on exactly one printed receipt or table slip. This matters most when the driver is killed mid-run and recovers. Discount and surcharge lines (amount "GE" and percent "% ") are also not applied to totals today.

The simulator should keep a receipt log. It needs one tab-separated line for every receipt closed or voided and every table closed, each listing its items. At the end it should also report whatever is still open.

Today `RegisterState` knows amounts and nothing else. `tables_` maps a table number to a `long long`, and `Receipt` holds `total`, `paid` and an optional `table`. `sell` parses the price, applies the pending quantity and the "KX- " sign, and adds the result to the open table or the receipt. Closing a receipt, voiding it ("KXVOID") or closing a table ("KXTO") leaves no trace beyond the counters. An adjustment command such as "KX30GE" or "KX10% " matches none of the patterns and probably falls through to the final `kOk`, so it never changes a total.

To check what was printed, the state must remember the lines themselves. I will store each item as the command that produced it, prefixed with "-" when a negative came first and with "<quantity>*" when a quantity was set. `itemText` builds this before `sell` resets `negativeNext_` and `quantityMillis_`. The quantity is printed with three decimals from `quantityMillis_`, so 2500 becomes "2.500*". Tabs, LF, CR and backslashes inside an item are escaped, because the log joins fields with TAB.

Tables need two lists, not one. A table slip printed at "KXTO" covers only what was sent since the table was opened. A receipt that pays the table ("KXFROM<n>") must carry everything the table has accumulated, including items moved by "FROM..TO..PAR". So the map value becomes a `TableOrder` with an amount and an items list. A separate `tableSession_` collects the items of the current opening, and `closeTable` writes it out and clears it. I could rebuild slips from the traffic log instead, but that would duplicate the register's rules in a second place. Keeping the items next to the amounts they explain is simpler and stays consistent.

Adjustments get their own `adjust`. A fixed amount is added as given. A percentage is computed from the current total with rounding, as (total*pct+50)/100. A preceding "KX- " turns either into a discount. The adjustment goes to the receipt if one is open, otherwise to the open table. If neither exists, or the number was too long and `toNumber` returned -1, it changes nothing. The sale regex is tried first, so an ordinary sale is never mistaken for an adjustment. Reissuing "KXTO" for a table that is already open must not clear its session, so I clear `tableSession_` only when the table actually changes. Voiding records the voided total with "-" in place of a number and does not advance `receiptCounter_`. A closed receipt logs its number before the counter increments.

Along with this, `tableAmount`, `pay`, `closeReceipt`, `transfer` and `payTable` must use `.amount`. `transfer` also concatenates the moved items, and `payTable` copies them into the new `Receipt`. The header gets the new fields and a comment describing the log format. The simulator should drain the state's new log after each command into its own list and an optional file, and write the still-open state when it stops. That is where the kill-the-driver hooks will read from.

The test should run one long sequence and compare the whole log. It should cover a void with a quantity, a negative discount and its escaped items; a table slip containing an escaped tab; the same items reappearing on the receipt that pays the transferred table; and a closed receipt with a negative percentage, where 5.00 less 10% gives 4.50. It should also check that a second drain returns nothing, and that a table left open is reported with only its own session.